Two gaps in how the form reader handles failures. First, a component whose Loaded() raises should be undone like any other failed read. The root should be left with only the components it had before, its published fields cleared, and its ComponentState as it was. It should also read again cleanly afterwards. Every Loaded() should still run before the error moves on. Second, now that binary streams can carry a Null value, assigning Null to an integer, string, boolean or event property should be refused. The refusal should be an "Invalid property value" error that names the class and property, the same as other refusals.

The reader already rolls back a read that fails while parsing or applying properties. The existing test shows this. Components created during the read are destroyed, what was there before is kept, the root's state is restored, and the root's Loaded() is never called, so `board.loaded` stays 0. What I need to check is the phase after construction, when the reader calls Loaded() on everything it built. I think an exception there currently escapes that rollback. That would leave the new components owned by the root, their fields pointing at them, and csLoading or csReading possibly still set in ComponentState. A control that validates its properties in Loaded() and raises EReadError is a normal pattern, so that phase has to be covered too.

My plan is to keep the loop over loaded components running when one of them throws. I will keep the first exception, let every other Loaded() finish, and then run the same undo path that parse failures use before rethrowing. I am not stopping at the first throw, because the other components have already been constructed and may expect their Loaded() call to pair up with their construction. I am also not leaving the half-loaded form as it is, because a later read of the same root would then find stale components and names. The test should put the throwing component before an ordinary one. That way it shows the later sibling's Loaded() and the root's own Loaded() still ran: `board.loaded` is 1, the components are destroyed, and the fields are nullptr. It should also show that a second read succeeds as if the first had never happened.

For the test I need a registered class whose Loaded() calls the base and then throws EReadError with a fixed message. The test should catch that exact message. This shows the original error passes through, and is not wrapped in an offset or property prefix, since it does not come from a property. Its registration goes into the same class table as TWidget.

The Null part follows from the stream change. The binary writer now emits vaNull as tag 0x00, and a 0x00 where a value is expected is no longer a malformed stream. So Null reaches property assignment as a real value kind, and the assignment code has to refuse it wherever it has no meaning. That covers an integer, a string, a boolean, and an event, even though an event does accept nil. The message should use the same "Error reading Board.X of class TBoard: Invalid property value" form, at the offset of the property.

The refusal table is the right place to pin these four cases down. It already checks the full message text, including the TBOARD prefix and the offset. Each case is a single line after the object header, so the offset is 17 in every one. I will also run the existing refusal and rollback cases again, to make sure the new undo path does not change how ordinary failures report or restore.